Opening a GameStyle while the current one has unsaved edits silently throws those edits away, because loading replaces every field. Closing the window already asks whether to save, discard or cancel. Loading should ask the same way, and Cancel should keep the edits without opening the file dialog. Separately, on the page with the global options frame, the fields in the two frames do not line up because each frame sizes its label column on its own. They should share one label width so the page reads as one column.

Today `closeEvent` works out the document name itself, as "Untitled" or the file's base name through `QFileInfo`. It calls `ConfirmDiscardOrSave` inline when `modified` is set, so only closing is guarded. `LoadGameStyle` goes straight to the file dialog. I don't want to copy that prompt into the loader, so I'll move it into a shared `ConfirmLosingChanges(OptionsWindow&)`, with `DocumentName` alongside it, in the editor logic file. Both `closeEvent` and `LoadGameStyle` will call it, and the window no longer needs `QFileInfo`. If the user picks Save and the save is cancelled or fails, `SaveGameStyle` returns false, so the load is abandoned too. That is the behaviour I want. `StartOptionsEditor` also calls `LoadGameStyle`, and I should check that `modified` is clear at that point so startup never prompts.

For the layout, the page form and `globalForm` are separate `QFormLayout`s in different frames. Each sizes its label column independently, so one layout can't line them up. After the last row is added, I'll walk the label role of both forms, take the widest `sizeHint`, and set it as every label's minimum width. The call has to come after `command4` is added, which is why it sits at the end of that block. Labels that are empty or absent should add nothing meaningful to the width.

The test should edit a field and answer Cancel, then check three things: exactly one message box appears, no file-dialog request is made, and the edit survives. Then, answering Discard, a load through the window should replace the field with the file's value and leave `modified` false.